When the codesign tool fails, callers get only a flat message. Usage mistakes and signature failures reach `runTool` as plain `std::runtime_error`s. A signature failure loses its reason, errno and resource-exhaustion flag on the way out, so the tool's callers cannot tell what went wrong beyond the text. I want the tool's failures to carry the same structured cause as other platform failures, and usage errors to be raised the same way as in the other tools. That keeps failure handling uniform across the tools and the platform layer.

Today `parseArguments`, `sign` and `main` throw `std::runtime_error(std::string(kUsage))` for a bad command line. `checked` catches `platform::SignatureFailure` and rethrows a `std::runtime_error` built from the bundle path and `failure.what()`. That rethrow drops everything except text. `SignatureFailure` is a `PlatformError`, and `PlatformError` is gaining an errno next to its reason and resource-exhausted flag. Once the user-process reply carries reason and errnum, the codesign tool will be the place where that cause gets flattened.

In `checked` I rethrow a `PlatformError` instead. I use the new constructor that takes a description, a reason, an errnum and a resource-exhausted flag. I prefix the description with the bundle path as before, so the `what()` text stays as it is now. I pass through `failure.reason()`, `failure.errnum()` and `failure.resourceExhausted()`. I could keep the cause by rethrowing the original `SignatureFailure`, but that would lose the path. Subclassing again seems heavier than just building a `PlatformError`.

For usage failures I call the `usageError(kUsage)` helper beside `runTool`, which wraps the usage text in a `PlatformError`. The hdiutil tool switches to it too. Every usage failure then has the same type across tools. How `runTool` reports a `PlatformError` versus other exceptions probably still deserves a look, to confirm the printed text is unchanged. A test should pin down that a failing verify yields the bundle-prefixed message, with the underlying reason and errno preserved. It should also show that an empty or unknown command still yields exactly the usage line.